The read_input tests carry their own private class for swapping standard input, but that swap is useful beyond this one test file, for instance for tests of the reworked stdin reading path. The stdin swap should move into the shared test helpers so other tests can use it. None of these tests should change behaviour.

Today this test file defines a local StdinSwap class. It dups the current STDIN_FILENO into saved_, dup2s the given descriptor over standard input and closes that descriptor. Its destructor dup2s saved_ back and closes it. Three tests use it: read_stdin_fed_with (feeding a pipe), ClosedStandardInputIsEmpty (swapping in a dup and then closing fd 0), and TerminalIsNotWaitedOn (swapping in a pty slave). The shared test helpers already hold similar scoped guards, ScopedCwd and ScopedEnv. So the natural home is a test::ScopedStdin beside them, not a second copy in whichever file needs it next. I keep the exact semantics: the descriptor is taken over and closed, and the original is restored on scope exit. In the helper header I also delete copying. A copy would otherwise restore and close saved_ twice, which the local class never guarded against.

Beyond the header declaration and the implementation in the helpers source, I update the header's summary comment. It now lists the scoped standard input, and the file-size cap it already failed to mention. The three call sites change only in the type name. A test should pin down that each existing case still passes unchanged: piped bytes come back, a closed stdin reads as empty, and a terminal is not blocked on. Standard input should also be intact afterward for later tests.